The same UTF-16 surrogate handling is written out by hand in many places. The name rules file has its own CodePoints and Utf16. The IDN check has another Utf16. The lower-casing code, the web decoder and base's text code each have their own surrogate tests and code-point-to-UTF-16 appenders. The console input tests for a high surrogate with inline numbers. These copies differ slightly and can drift apart. A fix in one would not reach the others. I want one shared implementation in the base text library that every caller uses, with no change in behaviour.

In the name rules file, CodePoints walks a UTF-16 view. It joins a high surrogate (0xD800–0xDBFF) with a following low one (0xDC00–0xDFFF) into a single code point, and passes an unpaired unit through as-is. Utf16 splits anything at or above 0x10000 back into a pair. InvalidReason uses CodePoints to check each character and to measure label octets. Base's text code already has private IsHighSurrogate, IsLowSurrogate and AppendUtf16 in an anonymous namespace. The lower-casing code and the web decoder keep their own copies, and the IDN check re-implements Utf16. Nothing is broken. The problem is only duplication, including the pairing arithmetic that is repeated in Utf16ToUtf8 and ToLower.

I'll move the helpers into the base text header. The surrogate predicates and a FromSurrogates combiner become constexpr there. AppendUtf16, CodePoints and Utf16 are declared there and defined in the text source. Then the local copies get deleted, and each caller includes base/Text.h and uses the base:: names. In this file that means adding the include, dropping the two functions, and calling base::CodePoints from InvalidReason. An alternative would be to make the name rules versions public and have other modules depend on names. That gets the layering backwards, because the lower-casing code and the web decoder live below names. Base is where UTF-8/UTF-16 conversion already lives. Other uses of CodePoints or Utf16 in this file, or callers elsewhere reaching them through the names header, still need a look. Any unqualified call would stop compiling, and any header declaration would be left without a definition.

The behaviour has to match exactly. An unpaired high or low surrogate must stay a lone unit in CodePoints, not be replaced with U+FFFD the way Utf16ToUtf8 does. The header comment should say so. A high surrogate at the very end must not read past the buffer. Tests should pin down the round trip of a supplementary character through CodePoints and Utf16, lone surrogates at the start, middle and end passing unchanged, and InvalidReason still rejecting a name that contains a lone surrogate.